The packet list offers no way to look for a byte sequence. A user hunting for a particular pattern in a long capture has to scan every row by eye. We want a find feature that can step forward and backward through the rows containing the pattern, wrapping past the ends, and can optionally show only the matching rows. Each occurrence should be highlighted inside the drawn rows so the match is easy to see.

Right now a binary packet row only knows how to draw its bytes, in a hex area and a character area, with some positions in bold, and how to fill the information window. Nothing lets a row-level finder ask a row for the bytes to search, and drawing has no idea of a pattern. So the binary row has to override the search hook to hand out Data directly; I expect the base declares it with a scratch buffer for rows that must build their bytes, such as log text. For highlighting, I'm using a static FindMarks pointer to the finder's matcher rather than storing state per row. A single find bar serves the whole list, and the finder owns its lifetime, clearing the pointer on pattern change and in its destructor. Null means nothing gets marked.

In DrawBytes, before the text is drawn, I call MarkFound with the visible position range [firstLine*perLine, min(count, endLine*perLine)) and a small grid struct carrying the left edges, top, pitch and bytes per line. An occurrence may begin before the visible range or end after it, so I search a window widened by pattern length minus one on each side, clamped to the data, then fill only positions inside [from, to), in both the hex cell and the character cell. Tests should pin down forward and backward stepping, wrap reporting, child rows, log rows, missing patterns, and which rows the filter leaves visible.